A TDvImageSquare set to DragMode = dmAutomatic only stores its drag settings and never starts a drag. The drag events it exposes never fire. Dragging a square away should start a real drag, fire OnStartDrag and OnEndDrag, leave the square un-pressed, and not count as a click. It should also publish Action like other controls do.

Today TDvImageSquare has its own dragCursor_ and dragMode_ fields, defaulting to crDrag and dmManual. It also has its own OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag members, and the header comment says the framework starts no drags yet. The class info publishes these by hand with b.Integer, b.Enum and b.Event. The values round-trip through form files, but nothing acts on them. The other Dv controls now publish DragCursor, DragMode and the drag events through PublishControlProperties. That suggests the base control carries the real drag machinery, and these per-class copies probably shadow it. I'm dropping the fields, accessors and the DragTypes.h include. I'll publish the shared names in one PublishControlProperties call, adding Action as well. I still need to check that the base defaults match crDrag and dmManual so stored forms read the same.

The edge case that matters is the pressed state. With ShowClick on, a mouse-down shows the pressed look. If the drag takes the mouse away, the square must not stay pressed and must not fire OnClick. A test should build a square with DragMode = dmAutomatic and ShowClick = True and drag it off with the mouse. It should record start, then "end nowhere", with no click, and the square should repaint un-pressed.